The Reports button on the main window does nothing, so there is no way to see the week-by-week charts, the bar chart and network diagram, or the session history for the running project. Clicking it should bring up a reports window in front, tied to the current project and its history. A reports window must never keep showing an old project after a session is opened or restarted.

Right now `frmApp::ReportsBtnClick` is an empty body, as are `TeamInteractionBtnClick` and `StakeholdersBtnClick`. I'm wiring it to the new reports form. The handler returns early when `project_` is null. Otherwise it loads the form through a static `Load` on `mdiArea_`, so only one reports window exists at a time, and it hands over `project_` and `history_`. Then it calls `ShowInFront` and `GetPreferences`, which probably restores placement that was saved before.

The form holds the project and history it was given. When `OpenSession` replaces them, or `mnuSessionRestartItem_Click` reinitialises, an open reports window would keep showing stale data. So I call `frmReports::Unload` before the new state is put in. In `OpenSession` that happens only after `ReadSessionFile` succeeds, so a damaged file leaves the current window alone. Tests should check that only one window exists, that it points at the app's project, that its charts gain a point each week, and that it is torn down when the session changes.